When a character or object window in the back panel has grown to fit a large element, closing it and showing it again shrinks it back to its default size. The element's controls then spill outside the window's frame. The reopened window should keep the size it had, at the place it was left. Showing a window should not change the project.

Separately, a corner or size in the settings file that is damaged or hand-edited to a huge number should not break the window's geometry. The window should still open inside the back panel with sane edges.

Today `DockedEditorWindow::applyStoredPlace` always starts from `m_spec.defaultGeometry`. If the spec says the default is a content size, it grows that by the frame margins. It then lays the stored Top and Left over it, and Width and Height as well when `storesSize` is set. Every window therefore takes its default size each time it is placed, including windows that do not store a size. The character and object editors size their window to the element they show. After a close and a show, that size is thrown away and the page's controls sit beyond the frame. I want a window that does not store its size to keep its current `size()` and take only its corner from the default and the stored values. A window that does store its size should still start from the default, grown by the frame where the spec asks for it, and then take its stored Width and Height.

The stored numbers are used as they come. `parseInt` can return anything up to the limits of int. `QRect` works out its right and bottom edges as left plus width minus one, so a stored 2147483647 for both takes that past the range of int, and the edges come out reversed. I will clamp each coordinate to plus or minus a maximum and each extent to between 1 and that maximum. X11 coordinates are 16 bits, so 32767 is the natural ceiling and leaves ample room for the sums. A missing or unreadable value, and a size below 1, keeps what the place already had.

I could clamp inline in `applyStoredPlace`, but that would tie the logic to a live widget, a settings file and an MDI area. Instead I am moving the reading and clamping into a free function next to `fitDockedWindowInside`, named `storedDockedWindowPlace`. It takes the work directory, the window id, the starting place and whether to read the size. That makes it testable in the geometry tests without a window. For the reading itself I plan to rely on `readIniNumber` rather than the local lambda. The old lambda treated "-1" as no value, and I need to check that `readIniNumber` does the same. Text that does not fit in an int should count as no value rather than wrap.

The fit into the back panel that follows `setGeometry` when the area is visible stays as it is. After clamping, that fit brings a far-off corner back into view.

The geometry test should cover several cases. With nothing stored, the default comes back. Stored values should land on the right axes, so the default place gets x unlike y and a size unlike any stored one, which exposes a swap. The size is ignored when `withSize` is false. Junk text, -1, 0 and negative sizes all keep the default. INT_MAX in every field clamps to the maximum. The lowest int is raised to the negative maximum, and a number beyond int is ignored. In every case right must not fall below left, and bottom must not fall below top.

At the page level I need a fixture that docks the real character and object pages in a `QMdiArea` as the editor does. Each page shows an element larger than the default size in both directions and wider than tall. The test checks that every direct child of the page lies inside the window's contents rect. It then moves the window, closes it and shows it again. It expects the same size and position, every control still wholly shown, and the document not modified. A second test writes INT_MAX into Top, Left, Width and Height for the character and room windows. Each window should then open with its corner inside the panel, with proper edges, and with a width no more than the maximum. The room window, which stores its size, should be exactly the maximum wide.